Under a Wayland session the agent has no idle count of the display server's own. It skips the X server, which is right, and goes straight to desktop D-Bus services such as GNOME's idle monitor and KDE's or the freedesktop screen saver. On compositors that offer none of these, it cannot tell how long the user has been away. We want a Wayland session to ask the compositor itself first, the way an X11 session asks the X server. Desktop services should remain the fallback where the compositor stays silent. This should work without ever opening $DISPLAY.

Today ChooseIdleTimeSources builds its order by pushing makers.x11 only when the kind is SessionKind::X11. After that, every session gets gnome, kde and screenSaver in that order. A Wayland session therefore starts straight at the D-Bus services, and IdleTimeSourceMakers has no slot for a compositor source at all. The cause is simply the missing Wayland counterpart to the X11 source. I add a wayland maker and make the first entry either x11 or wayland, depending on the kind. Then an X11 session never connects to a compositor and a Wayland session never opens $DISPLAY, and the header comment says so. MakeUserActivity has to fill the new slot with MakeWaylandIdleTimeSource.

The Wayland protocols do not report an idle time directly. Instead, the compositor sends a notice once no input has arrived for a set wait, and another notice when input resumes. ext-idle-notify-v1 works this way, and so does KDE's org_kde_kwin_idle, which I use as the fallback. So the source stamps each notice with a clock and adds the wait to the time since the idle notice arrived. The answer then falls short of the true idle time by less than one wait, and never overshoots, which is the safe direction for an activity check.

To make that testable I add an overload that takes a SteadyClock and noticeAfterMs. The header only forward-declares SteadyClock. The source opens its own connection to $WAYLAND_DISPLAY lazily, at the first question. Where the compositor offers neither protocol, it answers nothing, so the D-Bus sources behind it still get asked. Tests should pin down the order for both session kinds, including that wayland is never made under X11 and x11 never under Wayland. They should also check the idle arithmetic under an injected clock: before any notice, after the idle notice, and after the resume notice.